Several source files have drifted from the project's automatic formatting: comment columns, long-line wrapping and argument breaks no longer match what the formatter produces. Running the formatter today rewrites them, which clutters later changes. Bring these files into line with it, with no change in behaviour.

In this file the only drift is the block of trailing comments on the ViewState members. They sit several columns further right than the formatter wants. The formatter lines up consecutive trailing comments one space past the longest declaration, which here is the HorizontalOffset line, so I pull the whole group left to that column. I leave the member types, their default values, the wording of the comments and the defaulted operator== as they are. This is whitespace only, so nothing that reads ZoomFactor or the offsets is affected.

The other touched files get the same treatment: long expressions are wrapped, the layout initializers are rebroken and the split string literal is reflowed. I do not hand-tune any spacing the formatter would undo. There is no behaviour to test. The check that matters is that the build is unchanged and a formatter run over these files then leaves them untouched.